The add-in misbehaves when it is driven outside the normal sequence. If OnConnection is called with no host object, or with an object that is not a VB IDE at all (for example a Word application), it goes ahead anyway and may end in an error box instead of refusing the call. A second OnConnection without a disconnection in between probably leaves a second set of menu commands behind. DllCanUnloadNow can report the DLL as free while an event sink or a class-factory reference is still alive, and an extra LockServer(FALSE) upsets the count. Each case should be refused cleanly or counted correctly.

Today Connect::Connected returns nothing, so OnConnection reports success whatever it is given. KindOfHost falls back to the guessed HostKind both when the host pointer is null and when GetIDsOfNames for "Addins" fails. Connected then stores the object in VBInstance and goes on to build its menu. With a null pointer, or with an object such as a Word application that has no VBE.Addins, the first host call probably fails, and the catch block shows the RuntimeError in a MsgBox. A caller that passes the wrong object gets a modal box and no failing HRESULT.

The "Addins" lookup is already the test that tells the two object models apart, so it can also decide whether the object is a host at all. I will have KindOfHost return a bool and hand back the kind through an out parameter. It returns false for a null host and for a failed lookup. When the lookup succeeds with a DISPID other than 200 or 209, it still uses the guess. Connected becomes HRESULT and returns E_INVALIDARG before it touches VBInstance or shows anything. I want this refusal ahead of the try block rather than inside it, because anything that reaches the catch ends in a box. Both connection faces, IDTExtensibility and IDTExtensibility2, and their Invoke paths must pass that HRESULT back to the caller. I still need to check how each face calls Connected.

For a repeated connection, nothing today tracks whether the add-in is already connected, so a second OnConnection probably adds a second set of commands and subscriptions. I will add a connected_ flag. I will also move the teardown that Disconnected does into a RemoveCommands member. Connected calls RemoveCommands when it is already connected, and Disconnected keeps using it. Removing and rebuilding keeps the newest host object as the one in use, which seems better than ignoring the second call.

For unloading, the single gServerLocks counter is increased only by Connect objects and by the locks held. MenuEventSink instances are not counted, even though the host keeps them alive through its connection points. I will rename the counter to gLiveObjects and have the sink's constructor and destructor maintain it. Class-factory references should count as live objects too, so the factory's AddRef and Release need to adjust gLiveObjects. LockServer moves to a separate lock count that never drops below zero, so an extra unlock changes nothing. DllCanUnloadNow returns S_OK only when both counts are zero. The factory and DllCanUnloadNow code still needs a look to make these edits.

The tests should pin down the following. For each interface, both through the vtable and by DISPID, calling with nullptr and with a fake object whose only member is Name returns E_INVALIDARG and shows no box. I need a small helper that watches for a dialog of this process and dismisses it; it also confirms that the Insert click with plain words on the clipboard does show its message. The test support needs a ConnectTo helper that passes an arbitrary IDispatch. After two connects there must be kCommands, two subscribers, a click that reaches its handler once, and kNoCommands after disconnecting.

For unloading, the test loads the DLL itself and calls DllGetClassObject and DllCanUnloadNow directly. Holding the factory gives S_FALSE, and so does holding an instance. A lock held after the factory is released gives S_FALSE. Two unlocks followed by one lock still leave the DLL held, and S_OK returns only after everything is released and unlocked.